Today any change to persons or ledger entries makes the ledger tab reload every person with their balances. Most writes touch only one or two persons. The tab should update just those persons and the summary, and its list must still match what a full reload gives.

Right now the ledger controller handles BookChanges::changed by calling loadAllPersons whenever the parts include Persons or LedgerEntries. Every posting therefore re-runs the grouped query over all active persons. The change signal now also carries the changed rows. When both the persons table and the ledger_transactions table report known rows, I can collect the named persons and look up the owner of each named entry. Then I read each of those persons again with getPersonWithBalance, remove them from m_allPersons, and put the active ones back at their sorted position. The order is createdAt seconds descending, with id descending as the tie-break. The summary is read again too.

I patch the cached list rather than re-sort it, because lower_bound on a list that is already ordered keeps everything else where it is. An entry that was removed for good no longer says whose it was. In that case, or when any read throws, I return false without touching state, and the caller falls back to the full load. A person who turns inactive just drops out of the list. The signals have to match loadAllPersons: loading, allPersonsChanged, setPersons, summaryChanged. The randomized trade model test should check that after every step the patched persons and summary equal a fresh loadAllPersons.